In the flat menu style, a top-level menu title that is disabled is painted greyed out, in the shadow colour on a face-coloured fill. It should look like every other title, so the bar stays uniform. Clicking it simply opens nothing.

In cMenus::paintFlat, the TopMenu branch sets the text colour to kShadow when disabled and 0 otherwise. A disabled title then gets a kFace fill, and that case is checked before selected, so a disabled title never shows the selected look. Only enabled titles reach the kColumn fill with kShadow edge lines. To make disabled titles look like the rest, I drop the disabled branch entirely and always use colour 0. The selected and hot paths then apply to them the same as to any title. I add a comment explaining why. I'm not adding a separate "looks enabled" flag: the disabled parameter still matters for ordinary items further down, and changing it at the call site would affect those too.

This means a disabled title can now show the selected or hot highlight. That is only acceptable if the code that opens menus checks the disabled state on its own and opens nothing. I still need to confirm that in the click and keyboard handling, and check whether other paint styles treat disabled titles the same way. A test should show a disabled top title painted in black with the normal fill, with clicking it producing no dropdown.